The display-orientation test builds its one stored picture through a small general-purpose parser that turns a letter string with "/" row breaks into a raster. It is only ever called with "ABC/DEF", so a reader has to work out width and height arithmetic to see what the test really starts from. The companion comparison helper is also longer than it needs to be. I want the test to read top to bottom, with the stored picture set up plainly inside the test, and with the same expectations for every orientation.

Today `Letters` takes the width from the position of the first "/" and the height from `(rows.size() + 1) / (width + 1)`. It fills the raster black, writes each character into the red channel, and sets the orientation. Its only caller passes "ABC/DEF". That generality costs a reader effort and buys nothing. I'll drop it. Inside the loop over `kCases`, I'll build a 3 by 2 `PictureRaster`, fill it black, and put 'A' + i into the red byte at row i / 3, column i % 3 for the six pixels. Then I set `metadata().orientation` from the case and keep setting the ICC profile as now. The content matches what the parser produced, so every expected `shown` string stays valid.

`LettersOf` has to stay, because the turned pictures come in different shapes and the expectations are written as letter strings. I'll flatten it into one nested loop that puts a "/" before the first pixel of every row after the first. One difference is that a picture of width zero would now produce no separators at all, where the current version emits them between rows. No case here produces an empty picture, so this doesn't matter, and I'm noting it rather than guarding against it.

The other test file moves in the same direction: a fixture class becomes free code plus a local `TempDir`, and the expected output names are stated per case. The test itself should keep pinning what it pins now. Each orientation, including the out-of-range 9 treated like 0, should give the stated letters, and the ICC profile should still be set on the input.